The view layer depends upward on the loader. IView offers namedView, viewFromXml and viewWithContentsOfFile and includes the loader and its headers, so the view code cannot be built or reused without the document layer. Views built from documents should come from the loader. The view should know only an abstract document.

Today IView::namedView builds a file name, appending ".xml" when the name has no dot and otherwise lowercasing the extension. It resolves that name against IPlexUtil::resourcePath() and hands the path, or an empty string when the file is missing, to viewWithContentsOfFile. The other two IView factories just forward to IViewLoader. That, together with the IViewLoader-typed viewLoader() setter, is why the view pulls in iview_loader.h and QFileInfo. I am moving namedView into IViewLoader as a static with the same resolution rules, so the loader file now needs QFileInfo. IPlexUtil also moves under kit/base, so the include path changes here too. I am not keeping thin forwarders on IView, because they would keep the dependency I am trying to cut.

Callers such as ControlBar have to switch to IViewLoader::namedView and read viewLoader() as an IViewDocument. A test should check three things: a bare name loads "name.xml", an uppercase extension is lowercased, and a missing resource still gives a non-null empty root.